When the game cannot use its settings folder for the log, it turns logging off entirely, so the lines are lost. When it can, it opens the log by name and writes through whatever already sits at that path, such as a link or another file. The log should always start as a new file of the game's own, and should fall back to standard error rather than being dropped.

Today, if no explicit logPath is given, openLog asks settingsFolder() for a path and runs ensureFolder on it. If either step fails it calls logOpen(nullptr), which disables logging, so the messages that would explain the failure vanish. Otherwise it opens folder + "/gobble.log" by path. Whatever already lies at that name gets written through: a symbolic link, or a hard link to some other file. Using the path string twice also leaves room for the folder to change between the check and the open.

I'd rather not patch ensureFolder. Instead, I'll open the settings folder once as a descriptor through the settings code, which creates it private if it is missing and refuses it if it is a link or not a folder. Then I'll have the logger unlink whatever sits under the name and create a fresh private file relative to that descriptor. I close the descriptor either way, and if anything fails I fall back to logOpen("-"), which writes to standard error. An explicit logPath still goes straight to logOpen. ensureFolder then has no caller here and can be dropped from the paths header.

The refusal is logged before the log exists, so where that message ends up probably needs a look. Tests should check three cases. A linked or unwritable folder should send output to standard error. A pre-existing hard link should leave its target untouched. A missing folder should be created.